On a dark palette, two parts of the app are still hard to read. The built-in help pages are written for a light page, so they open as a bright white sheet, or with dark headings sitting on a dark background. The check boxes in the Options dialog also have an edge that barely stands out from the box around it. Help text should follow the palette and keep at least 4.5:1 contrast. Check box edges should reach 3:1, as WCAG asks of controls. The dark-palette test should guard both.

HelpBrowser::loadResource reads each page and style sheet from the CHM file. It returns HTML and style sheets as plain UTF-8 text, unchanged, so the pages' own light colours win whatever the palette is. The existing dark-palette test in MainWindow already checks the main window and the About box with TextContrast, but it never opens Options or the help viewer, so neither problem is caught. I won't edit every help page. Instead, when the palette is dark (SystemColors::IsDark), I'll append a small style sheet to the StyleSheetResource. It sets body text and background, h1/h2, code/pre, table borders and links from the palette. Headings and links stay blue, passed through SystemColors::Readable against Base so they are light enough. Light palettes, HTML and other resources are returned as before. The rules only apply to pages that load a style sheet, which the help pages probably all do; that is worth checking.

The check-box edge is a style and palette matter, probably in the colour setup. That part still needs a look, and the test should drive it.

The test opens frmOptions and grabs only the SE_CheckBoxIndicator rect of chkAssociate. There it expects contrast of at least 3.0. It then calls mHTMLHelp::ShowHelpContents and requires HelpViewer::Instance() to exist. Its viewport has to be dark near the bottom-right corner (lightness below 80) with text contrast of at least 4.5. Finally the test saves a help-dark screenshot and deletes the viewer so later tests start clean. New includes are needed for frmOptions, mHTMLHelp, QCheckBox and QStyleOptionButton.